In controller mode, the logic monitor tracks only one "last selected slot" for all units. When two units on the bus have slot modules with the same slot number, a PV module's reads can go to the wrong unit's slot. Each unit's reads must reach its own slot.

Today moduleStep only calls selectSlotFor when lastSlotSelected_ differs from the entry's slot. That member is a single int shared by every unit address and starts at INT_MIN. Take a PV073 at unit 01 slot 0 followed by a PV073 at unit 02 slot 0. The second entry skips its select because the number matches, even though unit 02 was never pointed at slot 0. The same thing happens after load: load issues selects per entry, so the last one, for some other unit, can fool the check for the first read. Keying the memory by e.address as a map from QString to int fixes both cases. selectSlotFor records the slot per address, and load clears the map, so every address starts unknown. The header then needs map instead of climits.

A test should use two units whose slots share numbers. It should check that the select frames are exactly $01Z0, $01Z2, $02Z0, with $01Z0 first even though load ended on slot 0. It should also check that each unit's channel value lands in its own row, with no errors.